Several windows each carry their own copy of the "center this window on the screen" logic, and the copies differ in which screen and which size they use. I want a single shared centering routine, so that every window centers the same way and fixes land in one place.

Today einst0::zentrieren does its own centering. It takes the widget's own screen() and falls back to QGuiApplication::primaryScreen(), with a default 800×600 rectangle if neither exists. It centers on the frameGeometry size, so the title bar and border are counted. Anlautfenster::Form_Load repeats a similar calculation using only the primary screen and width()/height(). Another file has a free zentrieren(QWidget*) with yet another variant. The duplicates drift apart. I plan to move centering into a platform header, probably bildschirm.h, and have einst0 delegate to it.

Because the member function is also named zentrieren, I have to call the free function with the global scope qualifier ::zentrieren(this). Otherwise the call resolves to the member, which takes no arguments, and does not compile. The QGuiApplication and QScreen includes are then no longer needed here.

I still need to confirm that the shared routine keeps einst0's behaviour. It should prefer the window's own screen, fall back to the primary screen, cope with no screen at all, and account for the frame rather than just the client size. If it does not, framed dialogs like einst0 will shift slightly.

A test should open a framed window on a known screen geometry and check that its frame rectangle ends up centred. It should also check that the frameless 800×600 exercise windows still land in the same place.